Several parts of the project each replace a file "atomically" their own way: the simulated one-wire port, the portal cache and the FPGA blob store. They differ in how they name temporary files, report errors and survive a crash. I want one shared way to replace a file. The one-wire port-state tests should then cover only ROM codes and the state file's JSON form.

Today this test file also holds AtomicFileTest. It calls WriteFileAtomically twice and checks that the second content wins. It checks that nothing exists at TemporaryFileFor(file), and that a missing folder throws std::system_error. That ties the one-wire tests to a one-wire header. The header also fixes the temporary name in advance, and the driver tests rely on that by planting a directory there. Once file replacement becomes common code, probably with temporary names that cannot be predicted, this test has nothing of its own left to check. The include of the one-wire atomic_file header and of fstream go too, and the comment at the top shrinks to ROM codes and JSON.

The atomic-replacement checks are still needed. They probably belong beside the shared code: the new content wins, no stray file is left behind, and a missing folder raises an error. The callers need a look as well. The portal cache should ask for owner-only file mode where WritePrivateFile did. The blob store's ".partial" rename should go, and its header should say it throws std::system_error. The driver tests can no longer look up the temporary file by name. Instead they should compare the folder's listing before and after, and cause a failed save by capping the file size rather than by blocking a known path.